Flushing the Java runtime tree after install is slow: it opens and syncs every regular file one by one and then every folder. On Linux that can mean thousands of separate syncs. The game download path already makes a batch durable with one flush per file system on Linux. The runtime tree should get the same treatment, with errors that still name the path that could not be flushed. Both places should share one flushing behavior instead of each keeping its own.

Today the download code has a free `flush_to_disk` that collects the parent folders of the files. On Linux it calls `stat` on each folder and skips any device it has already synced. For each new device it opens the folder and calls `syncfs`. Elsewhere it flushes each file and then each folder. Meanwhile `flush_runtime_tree` walks the runtime root, calls `core::os::flush_file` on each regular file, and collects folders to flush at the end. That is the per-file pattern the download side was written to avoid.

Rather than have the runtime code reach into the download module, I'll move the helper into core files as `core::flush_files_to_disk`. It has to format errno itself with `std::error_code(..., std::generic_category()).message()`, because the old `errno_text` helper is not in core. It also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` under `__linux__`, plus `<set>` and `<algorithm>`. `PendingFlush::flush_all` then defaults to it. `flush_runtime_tree` only collects regular files, still not following links, and hands them over; the `os_file.hpp` include goes away there. One nuance: the runtime root itself is no longer flushed as a folder. Only the folders that hold files are flushed. On Linux `syncfs` covers the whole device anyway. The header comment should say "folders that hold them" and "naming the path".

The existing download test should call the core function. It should still check that a missing folder's path is named in the error on Linux, and the file's own path on Windows. An empty runtime tree now flushes nothing, which is worth a look.